Opening a package archive with a very large table of contents costs far more memory than the table itself. Every member is kept as its own heap object, holding its name widened to a UTF-16 string and its time as a full date object. On top of that, extraction copies and sorts the whole member list. Archives near the member-count limit therefore use a lot of memory before a single file is written. Members should cost little more than their stored bytes. Lookup by name, the unsafe-name check, verification and extraction must give the same answers as now.

Today readCurrentTable and readLegacyTable decode each record into a PackageArchiveFile and pass it to addMember, which appends it to m_data. Each record's name goes through nameFromBytes into a QString made from Latin-1. Its seconds go through timeFromSeconds into a QDateTime. files() hands out a QList of pointers to these objects. When IndexByName is set, findFile binary-searches a second, sorted pointer list; otherwise it scans linearly. With counts up to MaximumMemberCount, the per-member object, the doubled name and the date add up. That overhead is the problem; the content of the table is not.

My plan is to have m_data own a packed table, PackageArchiveTable. It keeps the stored name bytes, which storedName cuts at the first NUL, along with the raw position, size, mode and seconds. It builds a PackageArchiveFile value only when asked, through at(index). It also exposes nameBytes, dataPosition and fileSize by index, so hot loops never construct a value. Both readers can then reserve(count) and append directly, and addMember goes away. buildNameIndex moves onto the table, and findFile becomes indexOf followed by at. I considered keeping the pointer API and only shrinking PackageArchiveFile, but that still leaves one allocation per member plus the pointer list. The value-on-demand table avoids both.

Because members are no longer addressable objects, findFile and firstUnsafeMember return std::optional<PackageArchiveFile>. fileData, extractFile and extractFileTo take a reference. Their null-pointer early returns disappear, which moves the "not found" check to callers. Every caller needs a look. The extract command is one: it sorts a copied pointer list by data position. I will change it to check whether the table is already in position order, and to sort a vector of quint32 indices only when it is not. verify can loop over indices using dataPosition and fileSize. The header will document that with duplicate names findFile returns the later member, so the table's lookup must hold to that whether or not the index was built.

The name check is the other cost. isSafeFileName works on a QString, calls toUtf8 for the lengths and splits into a QStringList. Running it per member would rebuild the very strings I am dropping. I will add isSafeUtf8FileName over a QByteArrayView and keep isSafeFileName as a thin wrapper around it. firstUnsafeMember then passes ASCII-only stored names straight through. Names with high bytes go through QString::fromLatin1(...).toUtf8(). That step matters because a Latin-1 byte at or above 0x80 becomes two UTF-8 bytes, and the 255 and 4,095 byte limits count UTF-8.

The byte version needs care in three places. In UTF-8 every control character is a single byte below 0x20 or equal to 0x7f, so a byte test matches the old QChar test. The component loop must run while start <= name.size(), so a trailing slash still yields an empty last part and is refused, as split did. A leading slash is caught up front by checking name.front().

Tests should pin down the table on its own. The cases are names across the 1 MiB packing blocks, including the longest 65,535-byte names and a block filled exactly, empty names first and in between, a Latin-1 name, and duplicates resolving to the later entry. Each case should run with and without buildNameIndex, and should check nameBytes, at() and the lookup. The existing archive round trip should compare findFile's result to files().at(i) by dataPosition and size rather than by pointer identity.